The controller window keeps its own private copies of figures that other parts of the program also depend on: its client size in twips, the number of value labels, and the world clock's starting interval, which the frame defines a second time. When these copies drift apart, the controller and the frame disagree without any warning. Each figure should be stated once, in a place the frame and the other windows can reach, so that every user reads the same value.

This file now defines kClientWidth 7410 and kClientHeight 1050 in its anonymous namespace. It also sizes kValueLabels with a literal 5 and passes a local kStartInterval of 100 to SetWorldClockInterval in Form_Load. The frame defines its own kWorldClockStartInterval of 100, and the header's LabelD_ array repeats the 5. These duplicates are the problem. The header is taking on ChildForm and gaining public static client-size constants, FrameServices is gaining kWorldClockStartInterval, and the settings form has its own client-size pair. Keeping local copies here alongside those would either shadow the class members or leave two sources that can drift. So I drop the local client sizes and use the class members in their place. Form_Load reads kWorldClockStartInterval. kValueLabels takes kControllerLabels, the constant LabelD_ uses, so the two arrays cannot differ in length.

One edge case: kValueLabels must still list exactly kControllerLabels entries, because std::array aggregate initialisation zero-fills any missing entries and does not complain. The kControllerLabels definition still needs a look to confirm it equals 5. A test should check that opening the controller sets the clock interval to 100 ms and fills all five value labels with their starting captions.